Two statements in the test helper expectAgreesWithText that compares the JSON report with the text report are not wrapped the way the project's formatter wants. Reformat them so the file passes the formatting check cleanly. Test behaviour must not change.

The helper builds `listed` from each stream's box and caption, joined by a tab and ending in a newline. That concatenation is currently split after the second `+` and continued with aligned indentation. Further down, the loop over `report["streams"]` puts an `if` on the null check of `first_pts[f]` and the `fromJson.insert` call on a single line, which probably runs past the column limit. The formatter would rather break right after `+=` and keep the whole expression on one continuation line. It would also move the `insert` onto its own line as the body of the `if`.

These are whitespace-only edits. I leave the logic exactly as it is, including the null skip, the multiset comparison per file, and the `rfind` checks that require `listed` to come last in the text output. I don't add braces or restructure the loops, because that would be more than the formatter asks for. No new test is needed. The existing assertions must simply still compile and pass unchanged.